Building the job age report fails when the jobsreport table is missing, for instance on a database that has never had it created. Refreshing the report should work on any database, creating the working table when it is absent, so that the age report can always be produced.

UpdateAgeTable opens a Transaction, clears jobsreport with DELETE FROM jobsreport, and then runs the filtered insert built through addFilter, committing only if every step succeeds. The whole routine assumes the table already exists. Where it does not, the DELETE fails, the chain short-circuits, and the report is never rebuilt. I don't want to drop the DELETE or swap it for a DROP-and-recreate. I'll call a shared routine in startup/Schema.h, schema::createJobAgeTable(db), inside the same transaction and ahead of the DELETE. That keeps the table's definition in one place alongside the other schema code, and if creation fails the whole refresh fails cleanly through the existing && chain.

The create step has to be idempotent, probably CREATE TABLE IF NOT EXISTS, because the report is refreshed again and again. It also needs to be valid DDL inside a transaction on the databases we support, which I still need to check. A test should run UpdateAgeTable against a database that has no jobsreport table and expect success with the report rows filled in. It should then run a second time to show the rows are replaced, not duplicated.